The quality analysis section tests are slower than they need to be. Every test that needs real audio has ffmpeg generate it, and these clips last four or three seconds of pink noise or silence. The set of verdict files alone means several encodes and a transcode for each run. Longer audio adds nothing that the assertions need, and it makes the suite slower to run locally and in CI. The generated clips should be shorter and all the same length, and the tests should still cover the same verdicts and behaviours.

At present verdictFiles() builds four files from a pink-noise source lasting 4 seconds: a genuine FLAC, a 192k MP3, a FLAC transcoded from a 96k MP3, and a silent FLAC from anullsrc, also 4 seconds. The cp1251 filename test generates its own 4-second noise FLAC. The language-switch test uses a 3-second one. Generating, encoding, transcoding and then analysing these files probably takes up much of each test's run time, and the lengths are not even consistent. I want every clip to be 2 seconds. That halves the audio in the 4-second cases and trims the 3-second one, so all fixtures share one duration.

I am keeping the source filters the same: pink noise at amplitude 0.4, anullsrc for silence, the same bitrates, the same transcode step. The only thing that changes is the duration, so the frequency content the analyser judges should be the same. The risk is that the analyser needs some minimum amount of audio to reach a confident verdict. If 2 seconds is too short, the genuine, MP3, transcoded and silent cases could come out differently, or come out as inconclusive. I should check the analyser for any minimum-length or window-count threshold before settling on 2 seconds. Going lower, for example to 1 second, would leave even less margin, so 2 seems a reasonable compromise. I could pull the duration out into a shared constant, but the filter strings are written out in full where they are used, and changing the numbers in place keeps the edit small.

No assertions change. The existing expectations about verdicts, the cp1251 filename handling, and the results and reasons after a language switch must all still pass with the shorter clips, and that is what pins the change down. If any verdict flips, the duration has to go back up for that fixture.